The tests that run child processes and wait for their printed lines are flaky on a busy machine. The first-instance helper stops on its own after eight seconds, and its waits give up after two. Other tests each keep their own copy of the "read output and wait for a line" logic, with different limits. I want these tests to pass reliably under load, with more generous timeouts and one shared way of collecting and waiting for a process's output lines.

TFirstInstanceProcess launches the helper with an 8000 ms lifetime and uses WaitMs of 2000 for three things: waitForStarted, the line wait, and waitForFinished in Kill. WaitForLine loops on a QDeadlineTimer calling waitForReadyRead. Lines() drains every complete line into FLines. The CLI play and Icecast fixtures do the same job in a different way, by polling readAllStandardOutput inside WaitUntil. Under load, two seconds is too short for the helper to start and print "ready", and eight seconds of helper lifetime can run out while a test is still working. Besides, each fixture keeps its own line buffer, so the parsing and the limits have drifted apart.

I am moving the line collection into a shared TOutputLines that holds a reference to the QProcess. It offers WaitFor(text, duration) and Lines(), and here the class just forwards to it, with FLines replaced by an FOutput member. I am raising the helper lifetime to 30000 ms and turning the wait into a chrono constant of 10s. It has to be converted to int milliseconds for waitForStarted and waitForFinished, because those take an int. The header comments need to say "half a minute" and "ten seconds". One edge case: Lines() must still return lines that arrived before the process exited, so the shared class has to drain whatever is left. It probably also needs to handle a final line without a newline, which the old canReadLine loop dropped. That is worth checking in its implementation, and a test should pin down that WaitFor returns false once the limit passes without the line appearing.